The results table's cell font (Liberation Sans, 11 pixels) is written out by hand in several places: the on-screen tree, the command-line PNG export, and the print setup in both the command and the info-table form. These copies can drift apart. One definition should decide how cells look, so exported pictures match the screen and print output follows the print settings' own fonts.

Today CmdTable builds a body font of Liberation Sans at 11 pixels and a bold, italic head font at 21 pixels, and passes them to PrintInfo() before laying out the PDF. For the PNG it builds another Liberation Sans 11-pixel font by hand. TOvdaResultadosVirtualDrawTree builds the same font again in its constructor, and TInfoTableForm::CreateTableTab repeats the same print-font block. Any change to the table's look would have to be made in all of these places. I plan to add a static cell-font accessor on TResultadosDocument, next to kRowHeight and the other screen measures, and use it in the tree and for the PNG picture.

For printing, I plan to drop the explicit SetPrintBodyFont and SetPrintHeadFont calls here and in the form, and let TPrintInfo's own fonts apply. I still need to check that TPrintInfo's defaults give the same body and head fonts, so the PDF layout and page count do not shift. A test should check that the PNG is drawn with the same font as the screen tree, and that the PDF page count for the sample data stays the same.